The test helpers for the plane window carry two routines that drag a point to a place in the view: one for a PlaneWindow and one for a bare geometry window. A test that drags a point in a macro's target window has to use the second routine, whose mouse script differs from the one other tests use. One drag helper should serve every geometry window. The comment on the window-holder struct has also drifted away from that struct onto an unrelated helper, and it should sit where it belongs.

Today DragVertexIn takes a plane::TGeomEWin. It converts point p and the target to pixels, switches to kModeDragVertices and scripts a modal loop that moves the mouse straight to the end and releases it. DragPoint does the same job for a PlaneWindow: it presses on the point, moves half way, then lets go at `to`. That path through an intermediate move is closer to what the mouse really does. The only reason DragVertexIn exists is that DragPoint's signature asks for PlaneWindow, although its body seems to need only DispatchCommand, WorldToPixel, tables() and DeliverMouseDown. I still need to confirm those are TGeomEWin members.

So I will widen DragPoint's parameter to plane::TGeomEWin& and delete DragVertexIn. If PlaneWindow derives from TGeomEWin, which I expect, existing callers bind without change. The macro-window test then calls DragPoint(*target, 1, window.dragB). I prefer this to keeping two helpers, because the two scripts already differ and would drift further apart. There is one difference to allow for: the macro target will now see a move to the half-way point before the final move. The test's assertion that t.xy[1] differs from the original position, and the replay that follows, should still hold, but it is worth running to be sure.

While I am there, the comment about a macro or source window with no parent frame sits above SaveFigureTo, which it does not describe. I will move it down to CloseAndFree, the struct it is about. Nothing else needs a test: the existing drag tests for plane windows and the macro test together check that the single helper works for both kinds of window.